The tests that compare an exported MIDI file's notes against the recorded sound take the frame rate to be twice the MIDI division. That only holds at 120 beats a minute. For a machine like the Interton, which runs at 50.08 frames a second rather than 50, the MIDI's real frame rate is different, so the checks are off. The tests should use the file's actual tempo and fail clearly when a file has no tempo.

Today both tests compute fps as 2 times mid[13]. That is the low byte of the division, doubled, which assumes a tempo of 120 a minute and a division small enough to fit in one byte. The MIDI writer puts frames on the tick grid and a tempo event that carries the machine's own rate, so the Interton's 50.08 cannot come from the division alone. The tests need to read the tempo. I'll add a helper beside anim_times and midi_pass_notes. It scans from byte 14, just past the header, for an FF 51 03 meta event. It takes the 24-bit microseconds per quarter note and returns the full 16-bit division in bytes 12 and 13, times a million, over that tempo.

The scan is a plain byte search rather than a track parse. That is simpler, though a stray FF 51 03 inside other data could match, which is probably acceptable for files we write. If there is no tempo event, or the tempo is zero, the helper returns 0. Both callers assert fps is greater than zero with a message, so they never divide by zero. The per-voice test and the LoopedMusic sound-pass check both switch to it.